The installer never rolls anything back. If an install fails partway, or the user presses Abort, the files, folders, shortcuts, registry values and replaced uninstaller it already wrote all stay on the machine. The user should also be able to cancel a running install. Wanted: until the uninstall entry is written, a failure or cancel undoes everything the install did. That includes restoring earlier registry values and files it replaced. The tests need a fake system that can hold registry state and fail on a chosen step, so every rollback path can be exercised.

The fake install system used by the installer tests keeps shell folders, shortcuts and registry writes in memory and moves files for real. The registry is only a `registry` vector that records each write in order. Nothing can be read back, checked for existence or deleted. The production interface now needs `ReadRegistryValue`, `RegistryKeyExists`, `DeleteRegistryValue` and `DeleteRegistryKey`. The rollback probably reads the previous uninstall entry before overwriting it and puts it back or deletes it afterwards. So the fake must implement these four. The Windows side treats a missing key or value as a successful delete, and the fake should match that.

I keep the append-only `registry` vector because existing tests assert on the write sequence. Alongside it I add a `keys` map of key to value name to value, which is the current state. Writes update both. Reads and deletes use only the map, and `DeleteRegistryValue` and `DeleteRegistryKey` always return true. That matches the Windows behaviour for absent entries. A test can then check that after a rollback the map holds exactly what was there before, whatever the write history was.

To reach the rollback paths, the fake needs to fail on demand. Today `failMove` only makes every move return false, which exercises a return-value path but not an exception halfway through the steps. I add `failAt` and a private `Change` helper. It is called at the start of `CreateShortcut`, `WriteRegistryValue` and `MoveFileTo`. It counts changes and, on the `failAt`-th one, clears `failAt` so it fires only once, then throws `platform::Exception` ("injected failure: " plus the kind). Firing once matters: the rollback itself writes registry values and moves files back, and those must not fail too. The counter only increments while `failAt` is nonzero, so tests that never set it see no difference. Putting the check before the action means the failing change leaves no trace, which is what a real failed call would do. I leave `RemoveFile` out because rollback relies on it. Counting it would let the injected fault land inside the undo rather than the install.

A test should step `failAt` through 1, 2, 3 and so on across a demo install. For each value it should check that afterwards no new files, shortcuts or link files remain. The registry map should equal its state before the install, including a pre-seeded earlier uninstall entry. And the error should say nothing was installed.